Serial ports reached through a network device server (an rfc2217:// or socket:// port name) cannot be used for the window's Modbus RTU runs. Today the lending path only works with a local serial device, and its timing assumes local delivery delays. Runs need to work on a server's port as on a local one, with enough slack for bytes that arrive late over the network.

The window hands a run its open port through `lendable()`, which returns a `QSerialPort*` taken from `services_.serialPort`. The serial library now keeps a `Link` per port and returns its device as a `QIODevice*`, so a server's TCP-backed port is no longer a `QSerialPort`. `LentRtuLine` only needs to read, write and wait on a device, so I widen `lendable()` and the local pointer to `QIODevice*`. I do not try to pull a `QSerialPort` out of the link. That would only cover the local case. Line settings are already set by the library, so the lent line should not need serial-specific calls. I should still check that `LentRtuLine`'s constructor accepts a `QIODevice&`.

The timing also needs a change. `t.delivery` is fixed at 20 ms, which covers late bytes from the system or a USB adapter but not TCP segments from a device server. I pick the value with `oComm->ListedWithoutOpening(s.Port)`, because a server's ports are the ones listed without opening. The two values become `Link::kNetworkDeliveryMs` and `Link::kLocalDeliveryMs`, so the numbers live in one place with the link. A test should show that the lent line is built from a non-serial `QIODevice`, that a port listed without opening gets the network delivery time, and that a local port keeps the local one.